The far-segment benchmark puts its ends about a billion pixels away. That is beyond the range the line now draws exactly. Past that range, a slanted line draws nothing, so the benchmark would time an empty draw. The far segment should stay as far out as the line still handles while still crossing the whole picture, so the timing stays meaningful.

BM_FarSegment draws through (196, 160) in the direction (5, 4) with k = 2e8, so its ends sit at 196 ± 1e9 and 160 ± 8e8. The line now has a limit, which the new tests give as 2^29 (about 5.37·10^8). One pixel beyond it, a line that is neither horizontal nor vertical draws nothing. This segment is slanted, so at 1e9 it would be dropped. Any speed comparison against QPainter on it would then be meaningless: QPainter still draws the segment, and we would be timing an empty draw.

Halving k to 1e8 puts the ends at 196 ± 5·10^8 and 160 ± 4·10^8, both inside 2^29. The segment still passes through (196, 160) and crosses all 393 columns. So it keeps its purpose of showing the cost for ends near the limit against a short segment inside the picture. I am choosing half a billion rather than exactly 2^29 because it leaves room to spare and stays a round figure. The header comment and the comment on the segment both need to say half a billion and mention the limit.